Two small filters break on bad or extreme input. The loop filter adds each error straight into its integrator. One NaN or infinite error therefore leaves the control value non-finite from then on, and only a reset recovers it. The moving-average filter rebuilds its running sum when the sum goes non-finite. A very large but finite sample is not caught that way. After it leaves the window, the float32 sum keeps a lasting offset from the rounding it caused. Both filters should recover without intervention. A non-finite loop error should be treated as no error, so the loop coasts on its integrator. The moving average should return to the true window sum once a huge sample has passed through.

Today `loop_filter_step` does `integ = ki * x + integ` and returns `kp * x + integ`. If x is NaN or infinite, integ becomes NaN or infinite and stays that way. Every later control value is then unusable until `loop_filter_reset`. The block routine is documented as n updates in order, so it probably carries the same fault. Either way its comment should say that it behaves as `loop_filter_step`.

For the loop filter I am going with the simplest behaviour that has a clear meaning. A non-finite error carries no information, so it counts as 0. The integrator is left unchanged and the output is just the integrator: the loop coasts. I could skip the update entirely, but the function has to return a control value, and "integrator alone" is exactly what a zero error gives. I put this in a small inline helper, `loop_filter_error`, and call it at the top of the step. Anything else that takes a loop error can then share the same rule. A test should feed NaN and ±inf errors in the middle of a finite sequence. It should check that each such step returns the prior integrator and that later outputs match a run where those errors were 0.

`boxcar_step` keeps an incremental float32 sum: add the incoming sample, subtract the one leaving. It calls `boxcar_resum` only when the sum is not finite. That catches NaN and inf − inf, but not a finite sample large enough to swamp the others. While such a sample is in the sum, the smaller samples are rounded to its precision or absorbed entirely. When it is subtracted, that rounding error stays behind as a permanent offset. I could resum on every step, but that costs a pass over up to 64 entries per sample. I could switch to a double accumulator, but that changes the state layout the blob size is tied to, and the static_assert pins that size. So I detect the case cheaply and resum only then.

The test, `boxcar_left_huge`, compares the sample that just left (|re| + |im|) with the incoming sample plus the updated sum. It fires when the departing one is more than 4096 (2^12) times larger. Below that threshold the residual is bounded by about window · 2^-12 of the window's magnitude, which I accept. On ordinary signals the departing sample is about the size of the arrivals and the sum, so this almost never fires. White noise through a window of one sample is about the worst case, at roughly once in 10^8, and there the resum is cheap anyway. The edge cases: an all-zero window with zero input gives rest = 0 and gone = 0, and 0 > 0 is false, so no spurious resum. A non-finite gone makes the sum non-finite, and the existing check already handles that. To compute this I capture `gone` before overwriting the ring slot.

The carrier NDA arm runs its own inline copy of this ring-and-sum update in `nda_run`. It needs the same capture of `gone` and the same extra condition, or it keeps the bias the boxcar no longer has. That is the other place to change. I also update the `boxcar_resum` comment to name the new trigger.

Tests should pin down the following. For the boxcar, push one sample around 1e20 among unit samples and run past the window. Afterwards the output should equal a freshly computed average of the ring, with no lasting offset. A NaN sample should still spoil the output only while it is in the window. Ordinary random input should give outputs matching a direct window sum within float tolerance. The NDA arm needs the matching check: after a huge input sample passes through, its error should return to what a clean run produces.